A few test sources, including the SNMP service test, have lines longer than the project's column limit. The formatter would reflow them, so they keep showing up as formatting noise. They should be wrapped to the project style, with test behaviour left exactly as it is.

In the SNMP service test, the `named` lambda in DevicesPastTheTableAreReportedAndReadAsNotResponding builds the expected "SNMP device not monitored: Cabinet N (ip)" text and searches the log for it. The whole `log.find(...)` call sits on one line that runs past the column limit, with `std::string::npos` pushed onto the next line. I'll break it the way the formatter would: the argument wraps after `ip +`, and the closing parenthesis and the comparison move to the second line. The concatenation order, the message text and the comparison do not change.

The same kind of cleanup is needed in the sibling login and upload tests. There, one-line `CodeOf` bodies, long `EXPECT_*` chains and misaligned trailing comments in the login throttle header need the same treatment, so the set of changes stays formatting-only. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.